The GEDCOM import always lays the imported tree out one way. Users want to choose how imported trees are arranged, as a family chart or in generation rows. The choice should be set in Options, be remembered across restarts, and be honoured by every import.

The window factory wires up the GEDCOM import dialog with `main->setGedcomImportDialog(w->gedcomImport)`, but nothing tells that dialog which arrangement to use. So the import probably falls back to the default of `importGedcomFile` and `arrangeImportedTree`, which is `ArrangeStyle::FamilyChart`. The Options dialog now writes the choice to the registry setting "Import_Arrangement" through `writeImportArrangement`, and `readImportArrangement` reads it back. The dialog needs that value at import time.

I give the dialog an `arrangement` callable that reads the setting from `state.registry` each time it is called. I prefer this to passing a fixed value when the windows are created, because a user can change Options after startup and the next import should respect the change without a restart. The lambda captures `state` by reference, so it depends on `state` outliving the windows; that is probably true here, but it needs a look. I still need to check that the import dialog declares this member and passes its result to `importGedcomFile`. The options test already checks that a stored value other than "Generation rows" reads as the family chart, so an unset or unknown setting gives the chart.